The measurement tool that runs the engine with every voice block on and times the audio path still uses the old engine calls. In those calls the monitor toggle lives on a UI rig and engine start, tick and stop take an AppState. The run command, the Windows program and the engine tests now drive the engine through a shell. This tool needs the same handling so it keeps building and measures the same code path the real front ends use.

Today Measure builds a LiveRig, sets rig.monitorOn to 1, and calls StartEngine, EngineTick and StopEngine with the engine and a local AppState reference. Elsewhere the engine now owns its device choice, including e->choice.monitorOn and e->choice.selected. The run command and the tests call StartEngineAndShow, EngineTickAndShow and StopEngineAndShow on a shell. So the rig's old monitor field and the (Engine*, AppState*) entry points are probably gone or on their way out, and this file has to follow. I set e->choice.monitorOn to true directly on the engine and pass &rig.shell to the three calls. The local app alias is then unused, so it goes.

The run command's order matters. It sets the monitor choice before starting the engine, and so does this tool, which keeps the result that StartEngineAndShow also brings up the monitor. The check on e->monitorRunning stays, as do the margin override, the timing hookup and the status printing from rig.statuses. I still need to confirm that LiveRig exposes a shell wired to its engine and its status list, the same way FakeUi does for the tests. If it doesn't, the rig needs that field before this compiles. A quick run with a short duration should still print the voice line and end with status 0 when the monitor starts.